When the command-line tool fails, scripts cannot tell why: a confirmation the user declined, a serial port that cannot be opened or disappears, and a device that never answers all end with the same general failure status. Scripts need distinct exit statuses for these cases so they can retry, wait for the port, or stop. Also, when a command is asked for JSON results, plain informational messages still go to standard output and break the JSON that tools parse there. Those messages should be kept off standard output in that mode.

Today BoxPolicy answers the message boxes the shell's functions raise. A question without --yes gets the cautious answer and calls fail(). A box that looks like a failure (error or warning icon, or retry/abort buttons) is printed and also calls fail(). A file dialog with no file left from the command line calls fail() as well. fail() only sets failed_ and wakes the application loop, so the command can only report one status: failure. Information boxes always go to the console with printLine, which is standard output.

The boxes carry only text, icon and buttons, not a cause. I could make every function pass a reason code through the message interface, but that touches the GUI path and every call site. Instead I work out the cause from the text. The failure texts come from the resource module: the port-open failure, the port-gone text and the line-failure timeout. An exact comparison would not work, because those texts have placeholders filled in, and the general text may have a reason appended under it. So madeFrom loads the pattern with loadString and splits it at each '%'. The fixed part before the first placeholder must sit at the very start of the text. Each later fixed part must appear after the one before, in order. Anything after the last part is allowed. The code takes every placeholder to be two characters (%s, %i, %c), which these texts are assumed to use. An empty or missing pattern matches nothing. A pattern with no placeholder becomes a single prefix check, and a trailing placeholder leaves an empty last piece that always matches. failureStatusOf maps the two port texts to the port-unavailable status and the timeout to the no-answer status. Anything else stays the general failure.

fail() now takes the status. A box can come from another thread, and more than one failure can show up in a run. So status_ becomes an atomic int with 0 meaning "none", and compare_exchange_strong keeps the first cause. Later boxes are usually fallout from the first one. This relies on the success code being 0 and the failure codes being nonzero, which I still need to check in ExitCodes.h. The declined question uses the declined status. The missing file stays a general failure.

For JSON mode, an information box goes through printNote instead of printLine while jsonResults_ is set. The result is already in the JSON record on standard output, so the box text would only corrupt it. Other kinds of box are unchanged and still go to printError.

Around this, the header needs the atomic status_, jsonResults_ and the new fail(int) signature. Commands that read failed_ must return the stored status instead. Commands that emit JSON, such as detect and download with their --json flag, have to tell BoxPolicy to use JSON mode. I still need to look at how each command builds its BoxPolicy.

Tests should check the following. A declined clear returns the declined status. A silent device gives the no-answer status while the timeout text is still printed. A port-open failure, including one with an appended reason, gives port unavailable. When two failure boxes arrive, the first cause wins. A missing file stays a general failure. An information box in JSON mode leaves standard output holding only the JSON.